With the new main window, pending errors still go to the periodic error printer even though the window's status bar shows them, so they appear twice. The window also has no chance to record its windows' positions before the settings are saved at close. Both need fixing.

Right now StartResident always starts errorPrinter_ at kErrorCheckMs, so errors get printed on a timer even when a window is up and showing them in its status bar. At close, FinishCloseWhenIdle stops the printer, calls core_->Close(nullptr) (which probably writes the settings), and then ReportPendingError prints whatever is left. The window never gets a hook before Close, so it cannot store where its windows are in the settings that get written.

I'll add a flag on the shell, set by the window, that keeps StartResident from starting the printer. Stopping the printer and ReportPendingError at close stay the same, so errors still pending at exit are printed. I'll also add an optional callback that runs right after the printer stops and before core_->Close, guarded against being empty so headless runs don't change. A test should check two things. With the flag set, no periodic printing happens but the leftover error is still reported at close. The callback should run exactly once, before the settings are written.